Dialog templates can describe only edits, up-down controls, radio buttons, push buttons, labels, combo boxes and static icons, so the settings window cannot hold a list of further time zones. Dialogs need a list box, and a screen reader should announce that list by the label placed before it.

The builder switches on ControlKind to make a widget for each control. It handles Edit, UpDown, RadioButton, PushButton, Label, ComboBox and StaticIcon. A template cannot describe a list. So I add a ListBox kind and make a plain QListWidget parented to the dialog. It has no special sizing, so it falls through to the common path that every kind except UpDown, ComboBox and StaticIcon takes. The header comment that lists the widget classes has to mention QListWidget as well. The clock dialog's further-zones code probably fills this list.

Naming is the subtle part. A mnemonic label already becomes the buddy of the next tab-stop control. The code then copies the label's text, without prefixes, onto a combo box's own line edit, because that field is read out apart from the box. The comment I am adding says Qt does not pass a label's name to a list for any screen reader. So when the buddy is a QListWidget, I set its accessible name from the label in the same way. A test should pin down that a list box after a mnemonic label gets that label's text, with the prefix removed, as its accessible name.